While only renderers ask for frames (meters, a spectrum), the render thread still draws up to 60 frames a second. That is costly for continuous animation that does not need it. Those frames should be capped lower, at 40 a second, with changes in between drawn together. Interaction, when components repaint, should keep up to 60 a second.

Today the manager's documentation promises at most 60 frames a second whatever asks for them, and none while the window does not show. The existing FramePaceTest checks the frame rate against that 60 limit alone, and it always asks in every way at once, repainting a component too. Continuous renderer animation therefore runs at the full interaction rate. I want a lower cap for the case where only requestFrame asks. Requests that arrive inside that longer period should fold into one frame, so nothing is lost, only merged. When a component repaints, the pace should stay at 60, so interaction does not get sluggish.

The pacing probably sits in the OpenGL driver, and its header comment, like this class comment, needs the 40-a-second case. The test should run two cases after frames settle. With repaints on, frames start at least 1/60 s apart. With renderers alone, at least 1/40 s apart. Each case allows one frame more than the periods that fit and still requires that the asked-for frames were drawn. That means asking for frames without repainting needs to become a choice in the test helper.